The test for a named network this machine cannot send to sleeps for the full answer wait plus a margin, only to check that no gateway message follows the error box. That slows the suite. The test should prove the same thing right away, without waiting on a clock.

Right now, once the error box about 10.2.0.0/30 shows, the test calls QTest::qWait for NamedNetworkPanel::kAnswerWaitMs plus 200 ms. Only then does it check that person.boxes still holds one box. That is over two seconds of sleep per run. It is also a weak proof, because it only shows that nothing arrived within that window. The real claim is that, after the send fails, the panel has nothing left in flight that could later say something about the gateway.

I'd rather ask the panel directly whether it is still waiting. A public AwaitingAnswers() on NamedNetworkPanel reports whether sweep_ is running or answersTimer_ is active. If both are idle, no later message can come, so the test can assert false on it at once and keep the box-count check. The test should pin down that the failed send leaves neither the sweep nor the answer timer running. I still need to look at whether the failure path stops the timer, or never starts it, before the box is shown.